The setup for drawing with the game's renderer and a water box lives only inside the scene test fixture. A new test of lean against plain frame drawing needs the same setup, so it should be shared instead of copied into each fixture.

Today the scene test fixture builds everything in SetUp. It creates a window of FieldWidth by FieldHeight, makes a TGameRenderer over a picture folder, sets its size, calls Begin2D, and builds a TVaporelBox from a TApp and a TGameProfiler. TearDown then releases the box, the renderer and the window in that order. The frame-drawing test wants the same objects, loaded with the shipped pictures. Copying all of that into a second fixture would mean two places to keep the construction order and the teardown order in step.

So I'm moving the setup into a small non-copyable GameScene struct in the shared render fixture header. Its constructor does the building and its destructor reverses it. A constructor has no ASSERT_NE to call, so when no window can be created it throws an Exception with the same message. This also lets a fixture hold GameScene as a plain member. The existing scene fixture keeps Renderer and Box as raw pointers into the scene so its tests don't change, and its TearDown just resets the scene. The header now needs the renderer and box includes. The scene tests should still pass with both picture modes.